The test suite has a check that only restates the starting field values of projectiles, enemy helicopters and military bases. Any retuning, such as changing enemy health or base capacity, breaks it though gameplay still works. Tests should cover behaviour, not defaults.

The Records test, FreshRecordsStartAsTheGameExpects, builds a Projectile, an EnemyHeli and a MilitaryBase and asserts field by field what their constructors set. For the shot that is fresh true, spent false, age zero and an identity launchFrame. For the enemy it is active, not firing, engaged or dead, a z of 3 and health 8. For the base it is wreckPhase and damage zero and capacity 8. None of this exercises game logic. It mirrors the member initializers, so changing a tuning number like health or capacity fails the test with no real regression. The behavioural tests above it, such as the Effects crash-animation test, already cover these records through their use.

I am deleting the test outright rather than loosening its numbers, because any version of it would still just echo the defaults. Nothing else in the file should depend on it. I still need to check whether other tests rely on these same defaults and would become the new brittle point.